When the game ends the program during a harness-driven test (the menu's back, the close key, a fatal error), the whole test process exits with it. Later checks never run, and a quit with status 0 can look like success. Tests that want to check an exit have to wrap single calls by hand. I want the harness to catch the game's end wherever it happens and keep the process alive. It should stop driving the game after that and let the test read the status it asked for. A test that lets the game end without asking must fail, not pass silently.

Right now every driving call on GameHarness goes straight to the game object: Boot, Update, Render, Suspend, Resume, Press, Release, Type, MoveMouse and MouseButton. If the game ends the program inside any of them, nothing on the harness side intercepts it. The only way a test can look at an exit today is to wrap one call itself with ExitStatusOf from the exit trap support, as the menu's escape test does. Any other test that hits an unexpected end just loses the process.

The exit trap probably turns the program's end into an ExitUnwind exception that carries the status. So the harness can own the trap for its whole lifetime instead of each test scoping it around one call. I'll make the trap the first member of the harness, so it is built before the game and destroyed after it, and the whole game runs inside it. I considered leaving per-call wrapping to the tests, but that only protects the calls a test author expected to end the game. The point is to catch the ones nobody expected.

Each driving step goes through one private helper, Drive. It does nothing if an end status is already recorded. Otherwise it runs the step and, if ExitUnwind escapes, stores the status in an optional. That gives the rule "once ended, every driving call does nothing" in one place. It matters for composite calls too. Boot runs start-up and then Render, so a start-up that ends the game leaves Render as a no-op. Run and RunUntilLoaded are built on Update and Render and inherit this. The bookkeeping each step does, like inserting into held_keys_ or moving mouse_x_ and mouse_y_, goes inside the step, so a dead game doesn't change harness state either. Resize and AdvanceClock only adjust the window size and clock, so I leave them outside Drive for now. Resize does reach into the game, though, and probably deserves a second look later.

The public way to read the end is EndStatus(). It returns the recorded status, or nothing while the game runs, and it also marks that the test asked. In the destructor, before the game is torn down, I raise ADD_FAILURE if the game ended and the test never asked. The message should say the game ended with its status and the test carried on as if it ran. The check has to be in the destructor, because that is the only point where I know the test is finished. It makes the end impossible to pass silently, even with status 0.

The header also needs updates. It needs the optional and exit_trap includes, and the new members: the trap, the optional status and the asked flag. The comment on gl_ changes, since it is no longer the first member but still has to outlive the game's surfaces. The top-of-file summary should list the caught end. The menu escape test now has to go through EndStatus instead of ExitStatusOf. The real-window gameplay test moves onto the harness with a real-window option, so it gets the same protection.

For tests, I want pressing escape on the menu to end the game with status 0, and EndStatus to report that 0 with the state file still empty. After the end, further Update or Press calls should change nothing. EndStatus should be empty while the game is running. Ideally there is also a check that an unasked end makes the test fail, for example by expecting a nonfatal failure around a harness whose game quits.